Roulette selection and point mutation draw many uniform integers one call at a time, chaining each result into the next call. This hot path should be filled in one batched draw instead. The batch must give exactly the same numbers and leave the generator in exactly the same state, so every existing seed still reproduces its runs.

Today `RouletteSelect` and `PointMutation` loop over `random.Uniform(lo, hi, previous)`, feeding each draw back in as `previous`. I want a sequence call on `RandomSource` that fills a whole array without per-entry branching, and I will switch both callers to it. The risk is silent drift. If the batched version consumes raw values differently or maps them differently, results change for every seed while nothing crashes. So the test has to compare it against the per-call loop directly, seeded from the same state word.

The intervals I pick cover a single-value range {0,0}, tiny and odd-sized moduli, a negative lower bound, `hi` exactly 32768, and a range past 32768. That last one probably takes a different path inside `Uniform`, so it is the case most likely to differ. I use several seeds, and both n of 1 and 200 to catch off-by-one and long-run drift. The output starts as -1 so unwritten entries show up. I also compare the two state words afterward, not just the values, so later draws stay aligned.